If the data sources are registered with a report engine, then removed from the engine's data manager, registering them again with the same engine does not reliably work. All sources should be registered again and should respond to navigation, so one object can be reused across report runs.

The existing tests show two things. Registration skips any name the data manager already has, as in duplicateNameIsSkipped. The engine destroys the sources it holds, as in sourcesDestroyedOnceByTheEngine. So after removeModel for every name in TAVIDs::dataSourceNames(), the engine has probably deleted the source objects. TAVIDs may still keep pointers to them or still count them as registered. A second registerDataSources call then either skips the names or hands the engine freed objects. The fix is to have registration build fresh sources whenever a name is missing from the data manager, and not reuse whatever TAVIDs kept from the first call. I still need to check how TAVIDs records ownership, so it does not keep stale pointers or free anything twice.

The new registeredAgainAfterClearing test fills the sets from individual-basic.json, registers, removes every model, and registers again. registeredNames must then equal individualNames. emitMove on the "header" source with CallbackInfo::First must return true, which shows the newly registered source is live and receives the engine's callbacks.